The test helpers for reading the panel's end of the pseudo-terminal come in two near-copies. One stops on a condition; the other stops on a byte count, reads in small helpings, records when each byte arrives, and gives up when the line goes. Only the count-based one has the slow pacing, the arrival times and the hangup stop. Tests that wait on a condition should get the same behaviour, so both kinds of read should share one reading loop and act alike.

Right now `readUntil` loops until its `done` predicate holds or `ms` passes (60000 by default). It polls for 10 ms at a time and reads up to 256 bytes. `readSlowly` loops until `bytes` have come or `ms` passes. It polls for 20 ms, reads at most 64 bytes and never more than it still needs, can push arrival times into an optional vector, and also stops when the line goes. The two bodies have drifted apart. A test that waits on a predicate cannot get arrival times, does not read slower than a replay at speed writes, and keeps polling after a hangup until its deadline.

I'll keep the slower loop, give it the predicate and the optional `arrivals` pointer, and name it `readUntil`. `readSlowly` then becomes a thin wrapper: its predicate checks that the size has reached `bytes`, and it cuts the result back to `bytes` with `left`. The other way round, turning the predicate reader into a count reader, would not work, because predicates such as "a reply is complete" cannot be written as a count.

There is a cost. The loop no longer caps each read at the bytes still needed, so `readSlowly` may pull up to 63 bytes past its count. Those bytes are dropped by `left` and are then gone from the fd for any later read. I need to check that no caller reads in counted pieces one after another. Also, `arrivals` may hold entries for bytes that were cut off, so callers that compare its size with the returned data need a look. Existing `readUntil` callers now poll at 20 ms with 64-byte reads and stop on hangup, which should only change timing. Tests should pin down that a predicate read stops on hangup before the deadline, that it fills `arrivals` one entry per byte, and that `readSlowly` still returns exactly `bytes` bytes.